On the clock page, typing a comment into a row and then pressing Down or Up instead of Return or Tab loses or mangles the text. In a text cell the arrow key only takes the keyboard from the editor. In a list cell it picks a neighbouring entry. Down and Up out of an edit should keep what was typed, as Return and Tab do. The clock page's row-entry rule should still apply afterwards.

Today an arrow key in a cell's editor is passed on. For a text field that just takes the keyboard away from the editor and closes it where it stands. For a list cell the key steps to the entry after or before the one the cell held. The grid control needs to end the edit itself on Down and Up, committing the typed text and then moving a row, like Return and Tab. At the grid's top or bottom row it should end the edit in place. If the handler refuses the move, the text should still be kept. Inside an open list (Alt+Down) the keys must still go to the list.

On the clock page, the move from an edit runs into the row-entry rule. Row 2 has a pin and a level but no cycles. Leaving the comment there should commit the text, end editing, keep row 2 current and put the cursor on ClockLowCycles, its first empty cell. Row 1 above is complete. The test should check both Down and Up from the comment cell. For each, the press reports false, the text stays in the cell, editing has ended, and the cursor lands on that first empty cell.